When QelNotes is started a second time, the running copy brings up its pinned board, but the board stays wherever it was. The user may not see it, so it looks as if nothing happened. The board should come up under the mouse pointer. Separately, window titles get "QelNotes" tacked onto them by the platform, and that should stop.

In main, the InstanceLock's activationRequested signal connects straight to TNoteMain::showBoardOnRequest, which takes no arguments. That function pins the board, raises it and activates it, but never moves it. I want the board placed under the pointer, so showBoardOnRequest now takes the pointer position. The signal carries no position, so the connection in main becomes a lambda that passes QCursor::pos(), which needs the QCursor include. I read the cursor in main rather than inside TNoteMain so that the icon tests can pass an exact point. Those tests should check that the board's frame contains the pointer and that the board stays within the available area at the screen edges and below a panel.

The second problem comes from setApplicationDisplayName. The platform appends the display name to every window title. I remove that call and leave a comment explaining why, so nobody puts it back. The application name, version and icon are still set as before.